The helper in NormalAssembly that finds or inserts a row in a column's sparse entry list also checks whether a caller-supplied guess already holds that row. Because of this, the helper does two jobs, and its signature carries a parameter that only one caller cares about. The goal is for the helper to do only the search-and-insert. Assembly results and the hint-miss tracking should behave exactly as they do today.

At present placeEquation computes a guess for each unknown (from lastAt_ or firstRowHint) and passes it to place together with from and the row. Inside place, if the guess lies in the range from up to list.size() and list[guess].row equals the row, that index comes back. Otherwise place runs a lower_bound from `from` and inserts the row when it is missing. The guess test is unrelated to searching. Keeping it inside place means the helper's contract mixes a hint with the search. It also hides the fast path from the caller that reasons about hints. I will move that check into placeEquation as a "held" flag, call place(list, from, unknown[r]) only when the guess does not hold, and drop guess from place's parameters. The declaration in the header changes to match.

Behaviour must not change. The bounds test stays as it is: guess at least from, strictly below the list size, with a row match. A guess of -1 from firstRowHint still fails and falls through to the search. The hintMissed_ comparison of guess against found keeps working, because found is still the guess on a hit. A test should assemble the same pattern twice under Hints::kReuse and check that the entries and hint-miss state come out the same as before. It should also include a stale or out-of-range guess to exercise the fallback search.